The housekeeping sweep that drops obsolete resource anchors holds the agent lock the whole time it walks every server. When a large server has many anchors to free, status passes and agent shutdown wait behind it. The sweep should hold the lock only as long as it needs to.

Right now removeObsoleteResourceAnchorsByTime takes the agent lock in shared mode and sweeps each server while still holding it. Freeing the anchors of one large server can take a while. Anything that needs the server list meanwhile has to wait, and that includes a status pass and the shutdown path that takes servers off the list. My plan is to copy the server list under the shared lock, release the lock, and then sweep each copied entry.

This only works if a server cannot be destroyed while the sweep is using it. The agent has to stop the housekeeper before it tears down its servers, so I need to check that the shutdown order really does this. A server that is added after the copy is just picked up on the next sweep. A test should show that a status pass can take the lock while a slow sweep is running, and that shutdown with a sweep in progress completes without touching freed servers.